The player polls the playing channel on a fixed rhythm and cannot tell when the level meters actually have something new to show. The level is read on a grid of windows, about 46 ms apart at 44.1 kHz, so polling faster wastes wakeups and polling on a blind schedule shows stale or late meters. Callers need a way to ask how long it is until a channel's level next moves on. They should be able to wait exactly that long. Without such a way, the playback tick cannot be scheduled to match what the meters and time displays can show.

Today the engine's Level reads a channel's level on a grid of windows, each kLevelWindowChunks chunks of Mixer::kChunkFrames frames at the engine's rate. That is 8 chunks of 256 frames, 46.4 ms at 44.1 kHz. The window length is computed inline in Level, and nothing outside can learn where the next grid step falls. The playback side just lengthens its pass pause by kMeterPassMs whenever it shows levels. That guess is unrelated to the grid: the meters either update late or the thread wakes for nothing.

I'll factor the window into Engine::LevelWindow and add UntilNextLevelWindow, built from HeardLevels::StepStart. I'll expose it through VeskSound_LevelDueMs, which rounds up to whole milliseconds. Rounding up matters: rounding down would wake the caller just before the step, so it would see the old level and spin. An unknown handle returns all bits set, through WithChannel, like the other calls. The caller then uses its returned due time instead of a fixed pause. AudioTick, VideoTick and PlaybackTick return milliseconds. A failed query falls back to a small constant, and the result is clamped to at least 1. Video gets its own due computation from the next second, the next slider per cent and the end.

The library test must pin the contract both ways. It uses a rising ramp so every window's peak beats the last. After waiting until the ramp is heard and the level has moved once, each round checks that due lies in 1..47. It checks that a read at half the due time still matches the reading before, but only if that read surely happened before the due moment, since sleeping can overshoot. It checks that a read at the due moment is strictly greater. After freeing the stream, the call must return all bits and set BASS_ERROR_HANDLE.